The port settings page accepts a station number outside the selected protocol's allowed range and never says anything about it. When the station is out of range, the user should get a warning that states the allowed range. The value should then be pulled back into that range. Without this, a bad station address can go out to the PLC configuration unnoticed.

Today PortPage only tidies the station text on focus loss, where empty text becomes "1". Nothing compares the value against m_protocol.stationMin and stationMax. I want a check that callers can run before accepting the page. It returns true when station entry is disabled or when the protocol gives no usable range, meaning stationMax is below stationMin. Otherwise it reads the leading integer of the text, treating empty text as 1, and tests it against the inclusive bounds. If the value is out of range, it warns through the MessageSink using the existing out-of-range texts, formatted as "( min-max )". It then clamps the text to the nearest bound and returns false. It should not reject silently. This matches how the scale box now reports its range. The dialog caller probably still needs wiring to call the check.

The test should use Modbus RTU master, whose range is 1–247. A station of 17 should pass with no message. A station of 0 should become "1", and 300 should become "247", with two identical warnings. Once the port is set to not used, the check should accept anything.